In a flood of received text, the log view redraws far too often. Every batch the connection thread hands over gets drawn at once, slice by slice. Lines that the line limit drops again almost immediately are still drawn, and the view and its scroll bar repaint constantly. The view should stay responsive during a flood and show the latest text without wasted drawing.

Today FlushBatch queues a call for the main thread whenever the character is active. SyncShowQueued then draws waiting lines with ShowPending in slices of kSlice (128). So a busy connection causes a drawing for nearly every batch, and a repaint roughly every hundred lines. Many of those lines are then cut away by the Log/LogMaxLine rebuild before anyone could read them. I want to limit drawing to once per kShowIntervalMs (33 ms). To do that, the main thread records lastShowMs. When a call comes sooner, it asks the view's CallLater timer to run SyncShowQueued at the due time, and it publishes showDeferredUntil so the connection thread stops queueing in the meantime. The waiting draw then takes every line that arrived, in order. Within one call I draw in chunks until a time budget is spent, not in a fixed slice, so a batch becomes one append and one scroll.

The timer callback has to capture the shared self pointer, because the log may be gone by the time it fires. If CallLater refuses, I reset showDeferredUntil and draw now. If the timer never fires because the view is gone, FlushBatch still queues again once now exceeds showDeferredUntil + kShowIntervalMs, so lines are not stranded. The test surface needs a controllable CallLater. The test should check four things: the first batch draws at once; a batch that comes too soon waits for the timer; no call is queued while a draw is deferred; and queueing resumes after the interval when the timer is lost.